A repository query can run with more query rules than a query result can hold as classes. The result images then cannot tell the classes apart, and reading the result file back fails. The run should be refused up front, with a clear message, before any summary or result is written.

Right now writeQuerySummaryHeader refuses only a null file and then writes the header for any number of queries n. VxRepository::QueryAllImages likewise starts the clock and works through every image no matter how many queries it gets. Each query becomes a class in the result, and VxLabeledRepository caps the class count at MOST_CLASSES besides class 0, the limit the set-up dialog's private constant used to hold. So a large n produces output the labelled repository will not load. I want one shared check, summary_holds_queries(n, file): it returns true when n is at most MOST_CLASSES, and otherwise reports through vx_report which file got no run and both numbers. A file name may be null, so the message goes through text_or_empty.

The check lives beside the summary writer so that the header writer and QueryAllImages both call it before doing any work, rather than each repeating the comparison. The GUI dialog should also refuse more rules than MOST_CLASSES in canRun. It can do that through the same constant, so the three places cannot drift apart. Tests should check that exactly MOST_CLASSES queries pass and one more is refused with nothing written. The summary source should need the repository header for the constant.